For the non-Shoes engine, the controller secret in the settings is never used. The runtime file gets no secret unless the user's configuration already has one. "Open dashboard" also builds a bare local URL with no secret, so the dashboard cannot authenticate against a controller that requires one.

Wanted: a started engine uses the configured controller secret when the configuration sets none, and keeps the configuration's own secret when it does. The tray's secret lookup and the opened dashboard both use the secret the running engine actually holds, so the dashboard connects without manual entry.

Today `startProxy` calls `PrepareRuntimeConfig` with only the dashboard port and the tun flag, and gets back a plain status. Nothing reports which controller secret, if any, ended up in the runtime file. `clashSecret` returns an empty string for every engine except Shoes. `openDashboard` builds the Clash address before it knows whether it has to start the engine, and that address carries no secret. The secret a dashboard needs is therefore lost at two points: it is never written into the runtime file, and it is never handed to the browser.

I'll switch `startProxy` to the options-taking overload. It receives `settings.ControllerSecret` and the system network probe, and returns the secret the controller will really ask for: the configuration's own secret if it sets one, the settings secret otherwise, or empty. I store that under `secretMutex_` in `controllerSecret_`, because `clashSecret` is probably called from other threads, so `clashSecret` can return it. Before the first start in a run, `clashSecret` falls back to the settings secret, which is what a start would write. The overload returns a result rather than a status, so its failure has to be rewrapped with `base::fail`.

In `openDashboard`, the Clash address has to be built after the optional start, since only then is the secret settled. I append `port` (the engine controller port) and `secret` as query parameters. This matches how the launcher page is given them. The secret is escaped with `base::escapeQueryComponent`, which needs the url header, and the query is skipped entirely when the secret is empty. The Shoes path stays as it is.

Tests should pin down three things. The runtime file gets the settings secret and reports it. A secret the user set wins over the settings one. The active file is never modified. An end-to-end tray test should check that `/proxies` is refused without authorization and answered with it.